The shared test helpers can build synthetic YUV video pictures but offer no equivalent for audio. Tests that feed an audio path, such as an encoder or the mixed output, each have to hand-build PCM buffers and fill in the frame fields themselves. A common way is needed to make a realistic audio frame, with correct timing, for use in audio pipeline tests.

The header already offers NewYuvPicture, which allocates a VideoFrame, fills in its dimensions and key flag, and sets its creation time. I want a matching audio helper that returns a filled AudioFrame. A sine of fixed frequency and amplitude is the most useful content, because an encoder sees a real tone rather than silence, and a test can check continuity across frames. The sine's phase is taken from the absolute sample position, position + i, rather than from the index within the frame. That way consecutive frames made with advancing positions join without a discontinuity, and every channel carries the same sample. The format is 16-bit interleaved (SF_S16LE), the size is frames × channels × 2 bytes, and the source id is the mixed-output id. The creation time in milliseconds is computed as position × 1000 / rate, so the timestamp always matches the position.

Some tests need a counted subclass, such as a Live<AudioFrame> that tracks how many packets are still alive. So the frame class is a template parameter, defaulting to AudioFrame, and the helper still returns an AudioFrame pointer. This needs the AudioFrame header and cmath for std::sin and M_PI. A test using it should pin down the byte size, the sample count, the position, and that the creation time follows from the position and the rate.